The two report preview windows, the one for a text document and the one for a finished report run, each build their own copy of the same toolbar: page navigation with a page label, zoom and fit controls, print and export, and close. The copies already differ slightly in how they are written, and any fix or new button has to be made twice and can easily drift. The preview toolbar should be defined once and shared by both windows, with the same actions, object names, shortcuts, tooltips and page label that users and tests rely on today.

Right now the PreviewWindow constructor adds a non-movable toolbar named "tbrPreview" and fills it with first/previous page actions, a "lblPage" label with 8-pixel side margins, next/last page actions, zoom in, zoom out, fit width and whole page, then print and the PDF and ODT exports, and finally a close action bound to Escape and Ctrl+W. Because print, exportPdf and exportOdt return bool, it needs a second helper lambda that wraps those calls. RunPreviewWindow builds the same bar with one generic lambda taking an `auto` slot that always wraps the call. Both store the label in `pageLabel_` so their showPageNumber can update it later.

The need is plain duplication. The two blocks have the same texts, object names, shortcuts, tooltips and separators, and they are already written differently for no real reason. I want one function, AddPreviewToolBar, that takes the window, builds the bar, and returns the label so each constructor can keep assigning `pageLabel_`. Returning the label rather than having the function reach into a member keeps the helper free of either class's private state.

The two windows have matching slot names but probably no common base class that declares them, so the helper most likely has to be a template on the window type, living in a new header, previewtoolbar.h. A common abstract base is the other option the code suggests, but it would mean reworking both class hierarchies for what is only a toolbar. Inside the template I use the wrapping form everywhere, calling the member and discarding its result. That covers void slots and bool slots alike, so the split PreviewWindow needed goes away. The slots are called from inside the helper, so if they are private in either class the helper needs access, either through a friend declaration or by making them accessible. I have to check that in both headers.

Edge cases: every object name must stay exactly as it is, since tests and saved window state probably look up "tbrPreview", "actClose" and "lblPage". The close action must still carry both shortcuts and its tooltip. `tr()` inside a free function no longer has the window's translation context, so either the strings move to a fixed context or they go through the window's class. Existing translations may need a look. The label must be parented to the bar as before. After the move, includes such as QToolBar and QAction in the two .cpp files may be unused, and the new header has to be listed wherever the build enumerates headers.

A test should open each window and check that "tbrPreview" exists and is not movable. It should check every action by object name with its shortcut, and that "actClose" has Escape and Ctrl+W. It should check that "lblPage" is the label the window updates when the page changes. Finally, it should trigger the navigation and zoom actions and confirm the view responds in both windows.